When a camera cell's Edit takes a camera back into the main window and a role switch happens on that Edit, the new login has no frame of its own. Today the cell and the main window's run panel show the counts but no verdict: the cell's title bar is blank and the badge is the neutral "no type" one. The camera's record already holds its last result. We want both the cell and the run panel to show that recorded verdict, OK or NG, alongside the counts, even with no picture. The verdict must also stay in place after the run page polls again.

Right now a role switch during Edit is treated as "no frame, so no verdict". The test pins this down in two places. In the monitor cell it expects the title bar's RunState() to be -1. In the main window's run panel it expects the badge to read bg_no_type after the run page's UpdateRuntimeInfo() poll. Meanwhile the counts from the camera's DEVICE_RUNTIME_INFO are shown. That is inconsistent. The counts and the verdict come from the same runtime record, so showing one and hiding the other tells the operator less than the camera knows. The missing frame should only mean no picture and no module results.

The display code changes live elsewhere. Probably the cell's run-info refresh and the run panel's badge update need to read nCurResult from the runtime info instead of gating on whether the login has a frame. I still need to check where that gating sits. This test file has to move to the new expectation. The camera lookup through YdControlManager::Instance()->GetDevice(1) moves earlier, so the role-switch branch can use it. I add a small lambda that reads GetRuntimeInfo and returns nCurResult when nTotalNum is above zero, and -1 otherwise. The -1 case covers a camera that has counted nothing, which has no meaningful verdict.

I deliberately don't hard-code OK or NG. The simulated camera's result after the reduced-frame runs is whatever the record says, so the test derives the expected value from the record. To avoid a vacuous comparison, where -1 would equal -1, I first assert that the verdict is 0 or 1. That is safe because the branch already waits for the header's total count to be positive. Then RunState() must equal it. For the panel, I map 0 to bg_ok and anything else to bg_ng. I check the badge before the run page's poll and again after UpdateRuntimeInfo(), because a poll could reset things.

The rest stays as it was. The picture must be null in the cell and in mainView, the results vector must be empty, and TotalText must still equal the counts string. Those assertions guard against the fix leaking the previous login's frame or results into the new one. Only the verdict comes back.

I also update the comments. The test's header comment now says the switched-role Edit shows no picture but the camera's record, its counts and its verdict. The inline comments in both places say the same. The non-switch row of the data is unaffected, since all of this sits under switchRole.